When two gap sequences are too large for the LCS table, the fallback Myers walk runs to completion however long it takes. The surrounding alignment may already have a time budget, but this step ignores it, so one pathological gap can overrun the whole diff. The Myers step should honour the caller's deadline where one is given: stop early once the deadline has passed and leave a result that the caller can recognise as timed out and throw away. Callers that pass no deadline should behave exactly as they do today.

Today diff_gap_sequences does three things in order. It sends gaps longer than max_lcs_gap to align_gap_by_hash. It uses diff_by_table when n·m fits in max_lcs_cells. Otherwise it calls diff_by_myers, whose outer loop over d runs up to n + m steps, and step d walks d + 1 diagonals. That walk is the part that can run unbounded in time. The table path is already capped by max_lcs_cells and the hash path is linear, so only the Myers loop needs a deadline check.

I'll thread a `const Deadline*` through diff_gap_sequences into diff_by_myers. I'll give it a nullptr default in the header so existing callers compile unchanged. At the top of each d step I'll poll through a DeadlinePoll with a stride of 64, so the clock isn't read on every step, and return an empty AmrAlignment once the deadline has passed. I'm not adding a status return. The header will instead say the result is unspecified on timeout. The caller, align_sequences_amr, will check `deadline->passed()` after assembly and return std::nullopt, which discards whatever partial result came back. A polled step is cheap in relation to the diagonals it walks, and partial Myers state has no useful meaning, so abandoning it is fine. apply_positional_rule will still run on the empty result, which should be harmless. direct_diff, align_around_moves and the other callers along the path also need to pass the deadline through.

A test should cover three cases. A gap large enough to go down the Myers path with an already-expired deadline should make the top-level align return nullopt. The same input with a null deadline should give the same alignment as before. Small inputs that take the table path should be unaffected by a passed deadline inside diff_gap_sequences itself.